The scope window's worker class and its spin-button control still carry the old MFC-style "C" prefix, CScopeThread and CSpinButton, in their type names and header names. The thread's own messages, such as "ScopeThread timeout!", and the comments already call it ScopeThread, so code, headers and text disagree. I want both types, and the headers that declare them, to go by their plain names, ScopeThread and SpinButton. Every user in the scope dialog and in the scope tests should follow. The goal is one consistent name for each thing, with no change in behaviour.

Right now the scope dialog's header includes scope/CScopeThread.h and holds a CScopeThread member, thread_, which it exposes through Thread(). It forward-declares CSpinButton for the four zoom and scroll spin pointers. The header comment even has to explain "ScopeThread (CScopeThread)", and the timeout message the tests check is "ScopeThread timeout!". The prefix is leftover naming, not a real distinction, and it makes readers translate between two names for the same class.

I'll rename the class itself to ScopeThread and move its header to scope/ScopeThread.h. That covers the constructor, the destructor, and the deleted copy constructor and copy assignment. I'll also rename CSpinButton to SpinButton with its header scope/SpinButton.h. I'm choosing a plain rename over a typedef or alias that keeps the old names alive, because an alias would keep the split naming around indefinitely. Both types are internal to the scope code and its tests, so nothing outside has to keep compiling against the old names.

In this header, the include moves into alphabetical position among the other scope headers. The forward declaration becomes SpinButton. The four spin pointers, the Thread() return type and the thread_ member all switch to the new names, and the comment loses its parenthetical. Elsewhere, the dialog's source includes the new SpinButton header, and its ReportRefusals loop over the spins uses the new type. The scope window and shell tests reference ScopeThread::LiveThreads() and const ScopeThread&. Build files that list the old header names probably need updating too, and I still need to grep for any other CScopeThread or CSpinButton users.

Behaviour must not change. The existing tests already pin this down: four live threads after four scopes run, zero after the main frame closes, the "ScopeThread timeout!" message, and zero live threads after a stuck thread is waited out. Once they compile against the new names and still pass, the rename is confirmed. No new test is needed.